The benchmark source keeps its own private generator for random prose. It builds clip titles and bodies from a fixed vocabulary, and other benchmarks that need the same filler text would have to copy it. The generator should live in one shared place so every benchmark draws the same kind of text, and this file should use that shared version.

Right now this file defines a local `words(std::mt19937&, std::size_t)` in its anonymous namespace. It joins picks from a 21-word vocabulary with spaces. When a second, separate pick lands on 0 it also appends a number below 10,000. It stops once the text reaches the requested length and then truncates to exactly that many bytes. `clip()` calls it for a 300-byte body and a 40-byte title. Work on pulls, the library model and the name scanner probably calls for more benchmarks that need this same filler. A second private copy would drift from this one. So I'm moving the function into a shared header, `prose.h`, under a `bench` namespace. This file includes that header and calls `bench::words`.

The main edge case is keeping the output byte-for-byte the same for a given seed. That means the same vocabulary order, the same `uniform_int_distribution(0, 20)`, the same draw order and the same final resize. Otherwise existing benchmark data changes without anyone noticing. The helper must also be inline or static in the header so that several benchmark sources can include it. The build setup for the new header still needs a look.